When a channel's rejoin is held back by the join limiter after a reconnect, a member-list request made in the meantime has no upper bound on how long it waits. The caller can be left without an answer for as long as the rejoin stays pending. Such a request should give up after 10 seconds, report timeout code 4, and never be sent to the server afterwards, even once the rejoin goes through. The channel scripts and the timed-out-report test also need to pin down what the channel reports and sends after a refused rejoin or a leave, so these behaviours stay fixed.

Today, a getMembers issued while the channel's rejoin is in flight waits for that rejoin. The existing scripts only cover rejoins that are answered promptly. In list_while_the_rejoin_is_on_its_way the list ends as 0 once the join returns. In refused_rejoin_ends_what_waits the refusal ends it with 3. No script covers a rejoin that the join limiter keeps back for a long time, so a list stuck behind it can wait indefinitely. I want a 10 s bound on that wait. When the bound runs out, the list should be answered with 4, and the queued GetChanMembers should be dropped rather than sent after a late join.

The new script list_waiting_for_a_late_rejoin_times_out sets this up. It joins twice so the limiter has something to hold back, then holds the JoinChannel, reconnects and asks for members. It then passes 10500 ms, expects listed 4, releases the join, and waits for the third joined. Last, it checks with count GetChanMembers 0 that nothing went out. That last check is only meaningful if every pending frame has reached the fake server. Right now the count op reads Received right away, so a late send could be missed and the test would pass by accident. So the count op should do a RoundTrip(alice) before counting. I'll also update the header comment so count means "sent so far", which matches what it now checks.

The same idea tightens the existing scripts. In leave_while_the_rejoin_is_on_its_way, a say 3 after the left result confirms the channel really treats itself as out once the held rejoin is released. The two refused-rejoin scripts end with an extra reconnect. That checks that, after a refused rejoin, a later reconnection does not quietly rejoin the channel. With that reconnect added, the final boolean field of both entries flips from true to false. I should re-read what that field asserts at the end of a script to confirm false is the right expectation after the extra reconnect, and not an artifact of it.

WhatATimeOutReportSendsGoesNowhereItCannotArrive currently issues getMembers inside the window where login has timed out. It expects a GET_MEMBERS_ERR_FAILURE report and exactly one GetChanMembers on the server, which comes from the getMembers made outside the window. Once lists wait on the rejoin with their own timeout, getMembers there probably no longer ends with the connection in the same simple way. That would make the test less a check of "ends with the connection" and more a check of the new timeout. So I'll switch the in-window call to leave. A leave there should return 0 and then report LEAVE_CHANNEL_ERR_FAILURE, meaning the user is still in. It should never send LeaveChannel, so the final check becomes zero LeaveChannel frames. The returned codes stay -1, 102, 0, 102.

I'm choosing a per-request 10 s timeout over failing the list outright when the rejoin is held. Failing outright would break the common case where the limiter releases the join within a few seconds and the list can still be served. An unbounded wait is what's wrong now. A bound matching the other request timeouts keeps the behaviour consistent.

Edge cases are the ordering of the timeout against the release and against a refusal. If the join is refused before 10 s, the list must still end with 3 rather than 4, which refused_rejoin_ends_what_waits keeps pinned. If the join is released after the timeout, the list must not be sent and must not be answered twice, which the new script covers with the count. The implementation side of the channel code still needs a look to make sure the timer is cancelled whenever the request ends another way.